When a test drops root privileges and the guard that does it is destroyed, failing to regain root is silently ignored. The test then cleans up as the unprivileged user and leaves its files behind. A failed restore should stop the process loudly instead.

Today the destructor of UnprivilegedUser checks wasRoot_, then calls seteuid(0) and setegid(0) and casts their results to void. If either call fails, the process goes on as nobody. The comment says the rest of the test cleans up as root, so that cleanup would quietly fail and leave files behind, with nothing to point at the cause. I want a failure to be impossible to miss.

A destructor cannot usefully throw, and logging then going on still leaves the mess. So I call std::abort when wasRoot_ is set and either call returns nonzero. That needs <cstdlib> in the non-Windows branch. I keep the order of the calls, euid first and then egid, because regaining euid 0 is probably what allows setegid(0) to succeed. The || stops at the first failure, so abort happens right away. The destructor still does nothing when the test did not start as root. A failure path like this is hard to test directly. The main thing to check is that existing root-run tests still pass and clean up.